The ZIP writer and reader tests lean on outside programs, namely unzip, 7z, bsdtar, zip and python3, to confirm that the archives we write are read exactly as intended. On a machine missing any of them, such as a lean CI image or a developer laptop without p7zip, those tests fail in confusing ways that look like real bugs. They should be reported as skipped instead, with a message naming which programs are missing from the PATH. Tests that need no outside tool should keep running as before, so the suite stays useful wherever it runs.

Today the writer-update tests in this file just build a TestDir and an OldArchive and go straight to checks that shell out. The first test runs "unzip -z" through test::RunCommand. Others probably go through CheckArchive, and the helper header's comment says that needs "unzip", "7z", "bsdtar" and "python3". Others go through ArchiveNames, which needs "python3". There is already a ToolAvailable(Program) helper, but nothing here calls it. So when a tool is absent, RunCommand reports a non-zero exit or empty output, and the assertion fails as though the writer had produced a bad archive. That misleads whoever reads the result.

I want one short line at the top of each test that needs outside tools. It should state the tools the test needs and skip the test with a clear message when any of them is missing. A macro is the natural shape, because GTEST_SKIP() has to return from the test body itself, and a helper function can't do that for its caller. The macro is QM_SKIP_WITHOUT_TOOLS(...). It collects the missing names through a MissingTools(initializer_list<const char*>) function that joins them with ", ", then skips with "needs <list> on the PATH". I wrap it in do/while(false) so it behaves as a single statement. Listing every missing tool at once is better than stopping at the first, because a person setting up a machine learns everything in one run. I considered a per-suite fixture or a global environment check, but the needs differ from test to test, and a global gate would also skip tests that need nothing.

The real work is giving each test the right list. Tests that call CheckArchive get all four tools. KeptEntriesKeepTheirCommentsAndBytes only reads names and comments through python, so it gets "python3" alone. ReplacementThatIsNotWrittenKeepsTheOldEntry uses python and unzip. SuccessiveRunsReuseTheDirectoryAndStayValid, ArchiveKeepsItsPermissions and the dispose test SourcesGoOnlyAfterSuccessAndOnlyUnlessSkipped only run unzip. Over-listing would skip tests that could run, and under-listing brings back the false failures. I'll check each test body against the tools it actually invokes, including calls made inside helpers. Tests that touch no outside program stay without the guard.

The skip has to come before TestDir and OldArchive are built. Building an OldArchive may itself run a tool. It is also pointless work for a test that is about to be skipped.

The same treatment goes to the sibling test files. The plain writer tests, the long-running tests (the twenty-thousand-file test and the 5 GiB Zip64 test), and the reader tests against foreign archives all get the guard. Several of the reader tests need "zip" as well as "python3", and that reader file has to include the support header to see the macro. While I'm in those files, I can drop the local FilesWithPrefix helper and the now-unused dirent/mount includes where they are no longer used. That is still worth confirming against the rest of the test sources.

For verification, the key property is that a run with a tool hidden from the PATH reports the dependent tests as skipped, names that tool in the message, and still runs the tests that need nothing. With every tool present, the suite should behave exactly as before, since MissingTools then returns an empty string and the macro does nothing. A small test of MissingTools itself could pin down the join format and the empty result, using one surely-present program and one made-up name.